Every file the tools write should say whether it may hold a device password, and device passwords should stay hidden unless the user asks to see them. The IO control dialog's log save still needs to make that choice.

Today CIoControlDlg::saveLog asks for a path, returns if it is empty, and writes link_->state().commandLog().text() through replaceFileWhole. On failure it shows ioSaveLogFailed with the path and the error. The file-writing helper is probably gaining a required statement of what kind of content it writes. Every caller then has to choose, and this one too. I pass FileContent::Plain and leave the empty-path return and the error prompt as they are. I also add a short comment saying why: the command log holds only IO board frames (inputs, outputs, model) and never a device password. That keeps the choice checkable later. If the log ever starts carrying settings frames, the comment points at what must be revisited.

I still need to check the other callers of replaceFileWhole, since any that write device settings should pick the non-plain kind. The CLI side is changing with this. JSON search output masks passwords unless --show-secrets is given. Its test should loop over both modes, compare against expected JSON for each, and check that no password appears in the masked output.